The period table is computed in single precision by its own hand-written Runge–Kutta step and its own little coefficient struct. This duplicates the shared integrator that the double-precision frictionless step already uses. Other single-precision pendulum loops elsewhere carry similar private copies. I want one integrator that serves both precisions, and the float period table should go through it. Its results must not change: the table's values decide where things are drawn, so even a one-ulp difference in float rounding could move a pixel.

Today this file has two frictionless steps. Free_Step works in double and calls model::RK4_Step with a no-op drive and a dummy phase, which is the right shape. Free_Step_Single is a separate float copy. It takes a local Single_Coeffs struct that holds h, half, sq4, sq2 and sixth, spells out k1 through k4 by hand, and updates x as h times (v plus (k1+k2+k3)·sixth). Compute_Period_Table fills that struct inline from step. The title and backbone-period code elsewhere have the same float loop written out again. The cause is simply that the shared step only accepts double coefficients.

I'll make Free_Step a template on T that takes model::RK4_Coeffs_Of<T> and keeps the sin-only acceleration and the empty drive lambda. Then I'll delete Free_Step_Single and Single_Coeffs, and build the float coefficients with model::Make_Coeffs(step). Other options would be to keep a float overload, or to cast to double and back. Casting would change the rounding. A second overload would just keep the duplicate alive under a new name. Template deduction does need care. The float call passes float x, v and RK4_Coeffs_Of<float>, so T is float throughout. The existing double callers pass model::RK4_Coeffs, and deduction only works if that is, or aliases, the double instantiation. I still need to check that.

The real risk is bit-exactness. Make_Coeffs(step) has to produce half as step/2, sq4 as half squared, sq2 as step times half, and sixth as step/6, matching the old struct exactly. RK4_Step's float arithmetic also has to evaluate in the same order as the removed code: xh first, then xh plus k1·sq4 for k3, and x plus v·h plus k2·sq2 for k4. Swapping the factors of a product is fine, but reassociating is not. A test should compare Compute_Period_Table output against values captured before the switch, over several heights and px_per_t0 settings, and should include the case where the loop ends at the t > 3 cutoff.